An HTTP delivery can run much longer than its configured timeouts, because each redirect hop gets the full connect and reply time again. It also follows a redirect from https to plain http and sends the page there unencrypted. It puts the configured content type into a header without checking it for line breaks or control characters. It also lets a tag in the URL decide the scheme, host or port. I want the whole delivery, redirects included, to end within the configured total time and say so clearly when it does not. I want these cases refused with plain messages. I also want the transport to be replaceable so the delivery can be fuzzed against a hostile server.

Today `TExchange::Request` copies `limits_.ConnectMs` and `limits_.RestMs` into every request. The redirect loop in `Run` calls `net::HttpExchange` once per hop, so each hop gets the full budget again. A server that keeps redirecting can hold a delivery for many times the configured time, and the header promises nothing about the total. I'll start one deadline at the top of `Run` covering `ConnectMs + RestMs`. Before each hop I check what is left and fail with a time-up message when nothing remains. Each request gets the connect time capped to what is left, and the rest of the remaining time goes to the reply. When a hop comes back unanswered after the deadline has passed, the real cause is the bound, so I report that instead of the transport's own error. The message rounds the total up to whole seconds so it never claims less time than was allowed.

The exchange itself is hard-wired to `net::HttpExchange`, which makes the redirect and status logic untestable without a real server. I'll pass a `std::function` through `SendHttp` into `TExchange`, defaulting to `net::HttpExchange` so `THttpDelivery::Deliver` stays unchanged. A fuzzer can then hand in a server that misbehaves on purpose. Hidden global state or a virtual interface would be heavier than this one call needs.

On redirects, `ResolveLocation` already refuses anything that is not http or https, but it lets https fall back to http. I'll refuse that step explicitly after resolving, with the status line and the target scheme in the message. The 303 and POST-to-GET rewriting stays as it is.

The content type is user text that goes straight into a header line. I'll compute it once in `Run`, either the configured value or `DefaultContentType`. It is only checked when there is a body, since a GET sends no Content-Type. `Request` then reads the stored value. The URL has a related issue. `Deliver` expands tags before anything looks at the address, so a tag value could choose the host. I'll check the unexpanded `config.HTTP.URL` with a helper that rejects tags in the scheme, host or port before expansion runs. The editor probably refuses such URLs already, but a hand-written settings file does not go through it.

`Base64` and `WithoutPassword` move out of this file into a shared secret-masking header. `Fail` then returns the text as it is. The password must still be kept out of status text, so I need to confirm that masking now happens at a common point that also covers this target. That point is probably where delivery results are reported. The platform side needs its own work: WinHTTP requests have to be closable from the caller's thread once the time is up, or the deadline only limits when the next hop starts. The FTP client takes the same whole-upload deadline for consistency.

Tests should use a fake exchange. One should redirect forever and check the delivery ends with the time-up message, with no hop started after the deadline. Others should check that an https-to-http redirect is refused, that a content type containing CR or LF is rejected for POST but not checked for GET, and that a tag in the host part is refused before any exchange is made. One more should check that the Authorization header is still dropped when a redirect leaves the original origin.